The argument handling for `resample` and `partial_bars` is copied by hand. Both read the same six bar columns (open, high, low, close, volume, amount) in the same way. `partial_bars` also has its own copy of the segment-starts check, which another routine already has, and the two copies have already drifted apart. The other routine accepts None for starts and treats it as one segment, but `partial_bars` does not. I want `partial_bars` to accept None for starts the same way, with the same error messages. I also want the bar-column reading shared, so the two routines cannot drift apart again.

Right now `resample` and `partial_bars` each build an `OptionalColumns`. Each then registers open, high and low through `columns.add`, reads close as a required column with `read_column`, and registers volume and amount, all from six consecutive tuple positions. The only real differences are where those six arguments start (4 in `resample`, 2 in `partial_bars`) and what follows them (the thread count at 10 and 8). `partial_bars` also decodes its starts inline. It runs `from_bytes<std::int64_t>` on the argument, requires strict ascent from 0 with every value below the key column's length, and rejects an empty list when there are rows. It has no branch for None.

The other file already has a `read_starts` that does exactly this validation with the same message text. It also handles None by returning a single start at 0 when there are rows, or nothing for an empty column. Because it lives in an anonymous namespace, `partial_bars` couldn't reach it, and that is probably how the two copies came about. I'll move it out of the anonymous namespace and declare it in the shared header next to `from_bytes`. Its comment should say that None means one segment. The definition also needs a home outside the anonymous namespace, probably in the source that implements the other helpers declared there; that still needs a look. `partial_bars` then calls it with `key.view<std::int64_t>().size()`. As a result it gains None support, and its error cases and messages stay the same.

For the bar columns I'll add a small struct holding the `OptionalColumns` and the six views, built from the argument tuple and a first index. A free function returning a tuple was another option, but each `SeriesView` depends on storage kept inside `OptionalColumns`. Keeping the views and their owner in one object keeps them alive together without callers having to think about it. One subtlety is member order. `columns` must be declared before `open` so that it is fully constructed before the initialisers call `columns.add`. Declaring it first in the struct ensures that, since members initialise in declaration order, not in mem-initialiser order. The required close stays an `ArrayInput`, and callers take `bar.close.view()` as before.

Evaluation order matters for error reporting too. The columns are still read in the order open, high, low, close, volume, amount, so a bad argument gives the same exception as today. In both routines the thread count is now read after the bar columns, just as before, so a failing column is reported ahead of a bad thread count, as now. The argument-count checks stay where they are. `PyTuple_GetItem` with `first + 5` stays in range: in `resample` that is index 9 with the thread count at 10, and `partial_bars` already checks for exactly 9 arguments. The struct relies on each caller having checked the tuple size first, and that's worth a comment if I reuse it elsewhere.

The edge cases are the starts ones. With None and an empty key column the result is an empty list. With None and rows present it is a single start at 0. An empty bytes object with rows present must still raise "starts must begin with 0". A first value other than 0, a repeated or falling value, or a value at or past the row count must raise the ascend message. Negative values fail the ascent check, or fail as huge values in the unsigned comparison.

Tests should pin down that `partial_bars` with None starts gives the same result as passing the bytes for a single 0, and that it gives empty output on an empty column. The existing starts errors should still come back as ValueError with unchanged text. `resample` and `partial_bars` should give identical results before and after the change, with each optional column passed as None in turn and with close missing or malformed.